The preparing stage of a generation run gives no sense of how far along it is. Cancellation can stop it, but nothing reports how much of the text has been handled, so a progress display sits still through preparation of a large file. Preparation should report its work as it goes: each piece of source text as it is prepared and again as it is joined. By the time the next stage begins, the stage should have reported all of its work, so progress reaches the full amount.

Every preparation routine takes a const Cancellation pointer today. That only lets the code ask whether to stop, not report progress. In JoinPreparedPieces, the single-piece case returns the piece's text without checking cancellation at all. The multi-piece loop frees each piece after copying it but says nothing about how much source text that piece covered. A PreparedPiece also does not remember how many source characters it came from, so the join has nothing to report even if it wanted to.

My plan is to make the pointer non-const across the chain: PieceEnds, cutLimit, JoinPreparedPieces, preparePiece and Steps, and also the readers and the StartGenerationFromFile callers. Then StopAsked can both check for cancellation and add progress. I'll give PreparedPiece a sourceLength. PrepareSourceText fills it from the piece ends, (*ends)[i] - start, and reports it right after the piece is prepared. The join reports it again once the piece is copied, just before freeing it. In the single-piece case I report before the move, and if StopAsked returns true I return CancelledError. Counting each piece twice keeps the total simple: PreparationWork(content) is 2 × content.size(). This only holds if the piece lengths add up to the content size, so the piece ends must cover the whole text.

Tests should check two things. First, at every piece length, including length 1 and a single big piece, done equals PreparationWork(text) when the run finishes. Second, in a whole run, no stage begins while the previous stage still has done below work. The header comments should describe this reporting.